When the user switches the interface language or the font changes, the mail viewer window keeps its old captions and pane font. Only the main window updates. The mail viewer should follow language and font changes the same way the main window does, so the interface stays consistent.

Today ApplyLanguage in TFormMain reloads the language file for the main window only, using LoadFormLanguage(this, LanguageDir() + LanguageName.get()). It also sets RELog's font from font(). The mail viewer is now created once in main as a global FormViewMail, owned by the main window, and reused for every mail. Because it lives that long, it never sees a language switch unless someone pushes the switch to it. I add two calls to ApplyLanguage. One applies the same language file to FormViewMail. The other calls its SetPaneFont with the main window's font, mirroring what RELog gets.

Both calls are guarded by a null check. ApplyLanguage may probably run during construction or Initialize. FormViewMail is assigned after TFormMain is constructed, so it can still be null on the earliest call. I include ViewMail.h to reach the type. A test should switch the language with the viewer already created and check that its captions and pane font update. It should also confirm that ApplyLanguage does not crash before the viewer exists.